Paragraph alignment in the character model is passed around as a bare int, and the 0/1/2 meaning is only written in a header comment. Callers can hand it any integer without complaint. The on/off character attributes are also read and written separately in several places. Alignment should carry its own type, and the flags should be listed once, so that they cannot drift apart.

Today alignmentOf returns an int and qtAlignment takes one. The header comment spells out "0 left, 1 right, 2 centre" as the contract, even though the AlignLeft and AlignRight values already exist. I want both functions to use the Alignment enum, so the signature documents the meaning and the comment no longer has to. In CharModel, attributesOf, formatOf and modelFormat each repeat bold/italic/underline/strike by hand. Underline needs two property checks in modelFormat. I'm moving these into a table of flags in model/CharFlags.h and looping over it. The header comment will point there instead of listing behaviour twice.

Callers that compute alignment from an index change too: DocumentBuilder's loop, setBlock, setSelAlignment, and the random-document and round-trip test helpers. They need an explicit Alignment(...) cast. DocumentBuilder's methods take Alignment, and its header includes CharModel.h directly. blockFormat still clamps out-of-range values to 0, because the cast doesn't validate. Tests should confirm that the round trip of all three alignments and the four flags is unchanged.